Orb rendering spends time on work that cannot change the picture. The glow compositor visits every pixel of each row's span and samples the turned glow field everywhere, even when the glow is a thin crescent along the top that covers well under half of the square. The two drop shadows are always blurred and composited, even when the shadow is so spread out that it adds far less than a colour level. Rendering should skip these invisible parts so frames come out faster, and the output should stay the same to within a small fraction of an 8-bit level.

Today makeGlowSource builds the field, blurs it when asked, and returns just the field and the withDisc flag. compositeGlow then loops x from sq.spanBegin[y] to sq.spanEnd[y] on every row. For each pixel it rotates (dx, dy) into (u, v) with the cosine and sine of theta, does a bilinear sample, and may multiply by disc coverage. Any part of the field that is zero still costs a full sample per pixel, and the crescent glow is mostly zero. renderOrb always pushes both shadows, the far one with sigma r*3 and the near one with sigma r*0.75. The store loop then indexes shadows[1] and shadows[0] directly.

For the glow, I compute the bounding box of the cells above a small threshold once, when the source is built. I use 2e-5, which is about 1/200 of a level. Since the source is cached per side and blur, that scan costs nothing per frame. I store the box relative to the orb's centre in pixels as uMin, uMax, vMin, vMax. A bilinear read stays non-zero up to one cell past the last non-zero cell's centre, so I widen the box by one cell on each side using cellCentreX/Y of the neighbouring index. When nothing passes the threshold the box stays at all zeros. That still lets a one-pixel sliver through, which is harmless.

Inside a row, u and v are both linear in x: u = c·x0 + s·dy + c·x and v = −s·x0 + c·dy − s·x, where x0 = 0.5 − centre. So each bound is a slab in x. A small helper clips [first, last) against a + b·x in [lo, hi], swapping the ends when b is negative. It empties the range when b is zero and a lies outside the bounds, and leaves it alone when a lies inside. Clipping analytically per row is cheaper and more exact than testing each pixel. It also beats clipping to the box's screen-space bounding rectangle, which would be loose at angles like 45°. I round outward, with floor for the start and ceil plus one for the end, then clamp back to the original span. Any rounding therefore only adds pixels and never loses visible ones. If the clip makes last less than first, end can still exceed begin by up to two, so the loop may visit a pixel or two.

For the shadows, a Gaussian blur of the disc can't put more than R²/(2σ²) of its colour at any point. If that is below 1e-4, about 0.03 of a level, I skip building that shadow altogether. The one that stays is then always the near shadow, since the far one has the larger sigma. So the store loop can no longer assume two entries, and I replace the fixed indexing with a fold over the vector, starting from transparent. Each part goes over what came before, which keeps the order of far first and near last on top. It matches the old sourceOver(near, far) when both are present.

The !shadows.empty() guard still covers the case where both are skipped. Nothing else seems to read shadows by index here, but I should grep for other uses of GlowSource construction. Aggregate initialisation with two values still works because the new fields have defaults.

Tests should render glows at several theta values, including 0, 90°, 180° and odd angles, and compare against a full-span reference within 1/255. Those cases exercise b == 0 and negative slopes. A shadow-radius test should check three cases: both parts kept, only the near one kept, and both skipped. Each should match the old output within a level, and the two-part case should be unchanged in compositing order.